The window's frame log currently gets each file's kept reader lines as one joined text blob. That blob is built, copied, converted to a QString, and then split back into lines for display. This wastes time and memory on large logs. The window should get the kept lines as separate strings, oldest first, with no extra copying.

Right now the ring buffer gives out its kept lines only through take(). That call joins them into one string with line ends, and the caller then strips the final line end. OpenCommands converts the result with latin1 and emits it along with a line count. The view then appends the text, so every line gets copied and re-encoded more than once. I want a method beside take() that hands the lines_ vector out by move. After that, the window can convert each line from Latin-1 to UTF-8 in place and append it.

The ring makes this fiddly. Once kept_ reaches capacity_, the oldest line sits at next_, so I rotate lines_ to put that line first. I then resize to kept_ to cut the unused slots before a wrap. After the move I clear lines_ and reset kept_, dropped_ and next_, the same way take() does. Callers have to read droppedLines() before taking, because taking resets it. I need to check whether the ring code grows lines_ again after it is cleared. A test should cover order both before and after wrap-around, an empty ring, and that the ring is empty after taking.